When lumenquill is built with its windowed interface and a display is available, it is not certain that the command-line options apply the same way they do on the console. With a setting that asks for the page range and before overwriting, a run with --overwrite could still stop on a dialog and wait for a click. That would hang scripts and CI jobs. A run with --stdout also has to stay on the console and write to standard output. The windowed path should honour the options exactly as the console does, and a test should pin this down.

The test helper `Run` builds the shell command as the `LUMENQUILL_INI` assignment followed by the program and its arguments, then runs it in the work directory. There is no way to put extra environment variables or a wrapper in front of the program. To exercise the windowed path headless, I need `QT_QPA_PLATFORM=offscreen`. Because a dialog left waiting would block forever, I also want `timeout 60` in front. So I add an optional prefix parameter that goes between the settings assignment and the program. Its default of an empty string keeps every existing caller building an equivalent command; the only difference is an extra space. That seems simpler than a separate runner, and it stays consistent with how the settings file is already passed.

The new test only makes sense when the program has windows, so I guard it with `LUMENQUILL_PROGRAM_HAS_WINDOWS`, which the build probably needs to define. Setup is a settings file with `CheckBox2=1` under `[GroupBox1]`, which asks for the page range and before overwriting. An existing a.txt holding "old" makes the overwrite question relevant. Running `--overwrite --no-open --eol lf --no-banner --last 1` through the prefix must exit with status 0. It must write no "Lumenquill" message to stderr; Qt's own offscreen notes are tolerated. The file must match what `Reference` produces for the same options, which proves the options took effect and no dialog stopped the run.

The second case checks that `--stdout --first 2` still writes the text to standard output even with a display, matching the reference. If the program does show a dialog, the timeout turns a hang into a nonzero status. That makes the failure visible instead of stalling the suite. The program side likely needs changes so the windowed path skips the questions when the options answer them. That still needs a look.